Programs we run and wait for, such as the serial helpers setupc and com2tcp started as root, currently get our whole environment. That includes the display, HOME, the XDG folders and the web engine's settings, which they have no use for. What they need differs per helper: a runtime folder, the serial folder, or which user invoked sudo or pkexec. A waited-for program should see PATH plus only the variables its caller names, and a named variable we do not have should stay absent. Detached programs should keep the full environment, since they serve the user's session.

Today ExecCommand hands the started program our whole environment, and the test for it checks only descriptors and standard input. inheritsOnlyStandardDescriptors shows that a descriptor left open without close-on-exec does not reach the child, whether started or detached, and that input held in memory arrives on standard input. Nothing limits what the environment carries. When the program runs as root, a helper such as setupc or com2tcp sees DISPLAY, HOME, QTWEBENGINE_DISABLE_SANDBOX and the rest of what the GUI side was given, although it needs almost none of it.

The helpers' needs are narrow and known. com2tcp needs XDG_RUNTIME_DIR and LUMENBRIDGE_SERIAL_DIR. setupc needs those as well as PKEXEC_UID and SUDO_UID to tell whose ports it is making. I will give HelperPrograms two lists, com2tcpVariables and setupcVariables, so each caller states what its helper needs. The com2tcp folder now comes straight from XDG_RUNTIME_DIR, which as root is a folder the start made, so that variable has to reach the helper. The callers that start these helpers probably need to pass the matching list, and that still needs a look.

I will use an allowlist on the command, setInheritedVariables, rather than stripping known names. A blocklist would miss whatever a library or desktop adds next, while a named list fails visibly: a helper missing a variable breaks in a test instead of quietly gaining one. PATH always passes so that a program given by name, like sh here, is still found and can find head, env and ls. A name we do not have set is left out rather than set empty, because an empty value reads differently from an absent one to most programs. Detached programs stay as they are. They are things started for the user's session and need the display, so the test only checks that DISPLAY still reaches them.

The test sets DISPLAY, HOME, QTWEBENGINE_DISABLE_SANDBOX, SUDO_UID and XDG_RUNTIME_DIR before the run, so each name is really on offer. The shell then writes env to a file next to its fd listing. I take the name from each line before the first '=', drop empty names and PWD (the shell sets that itself), and sort what is left.

For a started program the list has to equal the expected names exactly. With nothing asked for, that is only PATH. When SUDO_UID, XDG_RUNTIME_DIR and the unset UNSET_HERE are asked for, it is PATH, SUDO_UID and XDG_RUNTIME_DIR, which pins down both the passing and the skipping of unset names. For the detached rows I assert only that DISPLAY is present, since their environment is otherwise whatever ours happens to be. Both existing detached rows get empty lists, so the setting is shown to have no effect there. The descriptor and standard-input checks stay as they are in the same test.